Every line inside a transition node currently pays for a throwaway output buffer, even when the element has a name and its text goes to the real output. That is wasted work on a hot per-line path. The discard should cost only for nameless elements, with output unchanged.

Today `handleTransitionNode` builds a local `Output discarded` on every call. It then picks either that or the real output as `sink`, depending on whether `scanState.transitionName` is empty. After that it sends the line to `copyNodeLine` or `awaitBranchLine` according to `scanState.branchIdSeen`. Named transitions are the normal case, yet each of their lines still constructs and destroys an `Output` that is never written to. Judging by `grow`, an `Output` holds a heap buffer and a capacity, and it can be opened. So its construction and teardown are probably not free. The rest of this work cuts per-write costs too.

I will make the discard buffer only in the nameless branch. To avoid spelling out the `branchIdSeen` choice twice, I will move it into a small helper in the anonymous namespace that both branches call. I am not using a long-lived shared discard buffer. The `growAndWrite`/`grow` code suggests such a buffer would keep growing with every discarded byte. Nameless elements must still pass through the same scan steps, so `previousLine` and `branchIdSeen` keep advancing. The `endsNode` check still resets to `ElementScan` in both cases.

A test should check three things. Output for a named transition must be byte-identical to before. A nameless transition must write nothing. A following element must still be scanned correctly after the nameless node closes.